When the iScribe2 client is set up, its receive hot folder is built from the raw user name. Everywhere else, a user's mailbox folder is named by the mail services' rule, which lowercases the name. For a user like "Bob", iScribe2 therefore watches a folder that is not the one where that user's mail is delivered. The receive hot folder should be the user's real mailbox folder.

In iScribeInitPaths the receive hot folder is WithSlash(init.GetMailPath()) + user. The folder is set and created only when CInit::IsStorableUserName(user) holds. Delivery in CMail::MailboxFolder, the sub-account folders, the viewer and the account pages now all name a mailbox folder through MailboxFolderName from mailservice/mailfile.h. Before that, several files each kept their own LowerAscii copy. Because this path keeps the name as typed, any uppercase letter gives a folder the mail robot never fills. MakeHotFolder then creates a stray folder with that spelling.

I could lowercase the name here, but that would repeat the copying that is being removed elsewhere. So I'll include mailfile.h and call MailboxFolderName(user). The send hot folder (outbox) keeps its name as it is. A test should check that a mixed-case user gives a receive HotFolder equal to the folder CMail::MailboxFolder resolves, at least when no sub-account or "+" suffix is involved.